Each quality step of the JPEG size fitting runs serially: it decodes the file just written in full before the next step can start encoding. Fitting is slow, and a second core sits idle. The next encode should overlap the previous decode, and the resulting pictures must be identical.

Today convertImageType gets its picture from workingImage, flattens it for JPEG, encodes it, writes it, and then decodes the new file to seed the next step. When exportSize matches the encoded size, it decodes the in-memory data; otherwise it reads the file back. Every step therefore pays a full decode before its next encode can begin. I mean to start a streaming decode of the just-encoded bytes on its own thread and keep it in m_pendingDecode. The next encode reads rows through a callback that blocks in waitRows, so encode and decode run side by side. A second encoder thread would be another option, but that would not remove the serial decode.

Every path that touches the picture must first finish the pending decode. settle waits for it, sets the export image or fails the job, and clears it. workingImage and the cancellation path call settle. The log hand-off that a descent step owes moves into settle behind m_logOwed, so it happens only once the pending decode has ended. When start returns nothing, because the data is not a suitable JPEG or is over the allocation limit, the old decode path still needs to be checked as the fallback. Tests should pin down byte-identical output compared with serial decoding, failure of the job when the decode fails partway, cancellation while a decode is pending, and the hand-off firing exactly once.